In the field list, section header rows and field rows disagree about where a row ends. Field rows are already cut at the client area's right edge, so nothing draws under a vertical scroll bar when the columns are wider than the visible area. Header rows still use the full item rectangle, so their right-hand inset falls at the hidden edge: header text can run right up to, or under, the scroll bar. Header rows should end at the same visible edge as field rows, so the inset shows and the two kinds of row line up.

Right now DrawItem passes the whole DRAWITEMSTRUCT to both helpers. DrawFieldRow copies rcItem, gets the client rectangle, and caps row.right at client.right when GetClientRect succeeds and the client area has positive width. DrawHeaderRow skips that step. It copies draw.rcItem straight into area and takes kHeaderInset off each side, so when the columns are wider than the client area the right inset is measured from an edge the user never sees.

I could copy the clipping block into DrawHeaderRow, but then the rule would live in two places and could drift apart again. I would rather work out the visible row once, in DrawItem, together with the item index, and pass both helpers an item number and a RECT instead of the draw struct. That way neither helper can reach back to the unclipped rcItem by mistake. Both helpers only need itemID and rcItem from the struct anyway. The selected flag is the exception, and DrawFieldRow keeps taking it as its own argument. DrawItem still saves and restores the DC, sets the transparent background mode and branches on itemData as before.

Edge cases: if GetClientRect fails, or returns a rectangle with no width, the row stays as rcItem, which is what field rows already do. std::min only ever narrows the row, so a row that already fits is unchanged. For a header row narrower than twice kHeaderInset, area could end up inverted. That was already possible before this change, and DrawTextW should just draw nothing.

The declarations in the class header need the new signatures, plus a note that `row` is the record's rectangle within the client area. A test should make the columns wider than the client area with a vertical scroll bar showing. It should then check that a header row's text rectangle ends at client.right minus kHeaderInset, not at rcItem.right minus kHeaderInset. It should also check that field rows still fill and draw up to the same client edge, and that selection highlighting is unchanged.